The print options dialog exposes all of its widgets as public members with old form-style names: Label1, the Check array, Text1, and the six buttons. Any caller or test can reach in and change them, and the names say nothing about what each widget is for. I want these widgets to become private internals of the dialog with descriptive names. Tests and tools must still be able to find each control by a stable object name: "Check1" to "Check12", "Text1", and the button names they already know. The dialog's behaviour must stay exactly as it is.

Right now the dialog builds a heading label, twelve tick boxes from kBoxCaptions, a starting page line edit and six push buttons. It keeps pointers to all of them in public members of the class. Check[11] is the "All Predictions" box. When it is ticked it calls SelectAll and then clears itself. The buttons connect to SelectAll, Reset, Finish with each Action, and a Main Menu handler that resets and rejects. keyPressEvent maps Ctrl+S, Ctrl+R and Ctrl+P to clicks on the matching buttons. None of these widgets gets an object name here. Anything outside that wants a specific control, most likely the tests, has to go through the public pointers.

The dialog works fine. The problem is the API. Public widget pointers let any code tick boxes or edit the page field without going through options(), SelectAll or Reset. The names Label1, Check and Text1 also carry no meaning. I plan to move the pointers into the private section next to m_messages and m_choice. They become m_heading, m_boxes, m_startingPage, m_selectAll, m_reset, m_print, m_preview, m_pdf and m_mainMenu, with a comment on m_boxes describing Check1 to Check11 and the self-clearing Check12. Every use in the constructor, options(), SelectAll, Reset, Finish and keyPressEvent gets the new name. That is purely mechanical, and the loop bounds and indices stay the same.

External code still needs a handle on the controls, so each one gets an object name. The tick boxes take "Check%1" with i + 1, which gives Check1 through Check12 and matches the one-based numbering people use for them. The line edit keeps "Text1", and the buttons keep the names their old members had. I am deliberately not naming the heading. Nothing I know of needs to find it, and it is only a caption.

The other dialogs I am tidying use the button helper from the widget factory. Here I am keeping the existing loop that sets the font, clears autoDefault and adds each button to the row. This dialog uses size 10 bold captions, and the helper probably produces the smaller style the other windows use, so switching could change how the dialog looks. I still need to check that helper's font before deciding whether to adopt it later. Setting the object names by hand next to each construction keeps the behaviour identical.

Some cases need care. The connection on the twelfth box must still refer to the same box, so the index 11 stays. SelectAll only loops over kPrintItemCount, while Reset clears every element of m_boxes, and that difference stays as it is. Finish still refuses an unreadable starting page, then focuses and selects the field. Anything in other files that used the old public members will stop compiling once they are private. Tests or callers that touched Check, Text1 or the buttons directly need to switch to looking them up by object name, and I need to search the project for those uses.

A test should find "Check12" by name, tick it, and confirm that Check1 to Check11 are ticked and Check12 is clear again. It should find "Text1" and confirm it reads "1" after "resetButton" is clicked. It should enter an invalid page, click "printButton", and check that the dialog stays open and reports the problem. It should also send Ctrl+S and confirm Check1 to Check11 are ticked, which pins the keyboard shortcuts to the renamed buttons.